Air and sea invasions are coming to the continent map, and the Done button for transfers does not know about them. Clicking Done while an invasion is still running is accepted, when it should be refused with a beep like other clicks that come at the wrong time. When the after-invasion step is confirmed, the country that is reselected should be the one that was invaded, not whatever was picked in the meantime. The network notices for transfers and surrenders should also use the one shared message format, so every notice is framed the same way.

Right now this file builds its own transfer notice. It takes the protocol header, appends the tag, and then writes receiver, giver, both army counts and the amount, each through NumberText and followed by "~!", ending with "~@~@". Nothing separates the tag from the first field. The surrender notice is built by hand in the Done handler. It does put "~!" after "XJ4_SURR", but it formats its numbers with std::to_string. The attack code has its own copy of a notice builder that takes an initializer_list. So there are three builders, and the surrender one disagrees with the other two. The test helper's expected format now has "~!" after the tag, so I want a single set of builders in a shared game messages header. The shared builder probably puts the separator after the tag, the way the surrender notice already does.

In this file I keep a small wrapper that reads both countries' Armies from Countries and hands the numbers to the shared MoveNotice. The surrender notice becomes a call to the shared surrender builder. I could instead fix the separator in each local copy, but they would just drift apart again. I still need to check whether the shared surrender builder formats numbers through NumberText or to_string, because that decides whether the surrender text on the wire changes.

The invasion work adds an Invading flag and the country the last invasion was given. CoM_Transfer_Done_Click has to beep and return as soon as Invading is set. That check goes right after the handler guard and before the MoveMode and Tater checks, so a refused click still counts as a beep and leaves the state alone. The attack, blitz, attackables, cancel and close handlers get the same guard, and Busy starts counting an invasion. The mode 10 branch is probably the confirm step an invasion sets up. Before it calls SelectCountry(Tater), it sets Tater to InvadedCountry when that country is loaded. InvadedCountry starts at 0, so the IsLoadedCountry check keeps an unset value from overwriting a valid Tater.

Tests should pin the exact notice strings for transfers, attacks, successes, withdrawals and surrenders, each with "~!" after the tag. They should check that Done during an invasion raises BeepCount and changes neither MoveMode nor the labels. They should also check that confirming mode 10 selects the invaded country even if Tater pointed somewhere else before.